The time pass class is still called TTimeSummary and lives in engine/TimeAssignment.h, but it no longer just summarises. It assigns playing times and marks clashes. The name misleads anyone reading the engine, reports or tests. It should be renamed to match what it does, with header and reference helper renamed to match, and behaviour left unchanged.

Today TTimeSummary carries AssignTimes, MarkClashes, CountTimes and AddGame. Summarising is only a side job: it counts into totals that are handed in through SetTotals. The name is the only thing wrong here, so I'm renaming the type to TimeAssigner and its header to engine/TimeAssigner.h. I'm not wrapping the old name in an alias, which would just keep the confusion alive. That means every user has to follow: the engine objects constructor, GenerateScheduleDocument, RebuildScheduleTable, RefreshScheduleTable, ModifyGameDocument, AssignTimesWarningOfMidnight, TimeSummaryGrid and its THandBack, the benchmark, and the test helper header, which becomes TimeAssignerReference.h. The member TEngineObjects::TimeSummary and the reference type TReferenceTimeSummary keep their names for now. Those names might deserve a second look later.

In this overview test file only the include and the two local declarations change, in WholeReport and TimesAreShownInTheGridsTimeFormat. BuildOverview still receives the object by whatever parameter type it declares, and that declaration probably needs the same edit elsewhere. No behaviour changes, so the existing report expectations should pass untouched. That is the check that the rename is purely mechanical.